Text drawn while a blending mode is active does not behave like text drawn directly. With a draw-bright of 128,128,128 and additive blending over black, the glyphs should look the same as the plain draw, mid grey rather than darker, because the brightness should be applied only once. A wipe blend graph that is smaller than the screen but still covers the text should not stop the text from appearing. Text that lies entirely outside the clip area should draw nothing and still report success. Blended text needs to be reliable wherever it is used.

The direct text path already gets the basics right. The existing tests show Japanese text producing lit glyph pixels, and DrawTextAt returns 0 on success. When a blending mode is set, the text goes a different way: the glyphs are rendered into a scratch image in software and then composited onto the screen. That second route is where three things probably go wrong. The draw-bright colour is likely applied both when the glyphs are rasterised into the scratch image and again when the scratch image is composited, so text at 128 comes out near a quarter of full brightness instead of half. The wipe blend graph is probably checked against the whole screen instead of the rectangle the text covers, so a 96 by 96 graph gets rejected. And a text box that ends up empty after clipping may fall through to an error or a stray draw.

I want the blended path to agree with the direct path, not to grow its own notion of brightness. So draw-bright should be applied at exactly one stage, either when the glyphs are rasterised or when the scratch image is composited. I will check which stage the sprite blender already handles before choosing. I should not add a compensating factor on one side, because that would break again for any value other than 128.

For the wipe graph, the area that matters is the text's own box after clipping. A graph that covers that box is enough, and its size compared with the screen is irrelevant. When the clipped box is empty, the call should return 0 immediately, without building a scratch image and without touching any pixels.

There are edge cases. In 16-bit screen modes the colour quantisation means the blended and direct results cannot match exactly. The comparison should allow a channel distance of 8 there and 1 in 32-bit modes. Additive blending over a black background with full alpha is the cleanest comparison, because the result should equal the source pixel. The wipe test should use an all-white graph so that it lets every pixel through and only the size question decides the outcome.

The tests need to pin down three things. First, text drawn with BLENDING_ADD at 255 and a draw-bright of 128 matches the direct draw at the same brightness, pixel for pixel within the tolerance, and every lit pixel sits within 8 of 0x808080. Second, a 96 by 96 white graph passed to SetWipeBlendGraph still lets text drawn at 4,4 with BLENDING_ALPHA light some pixels. Third, with the clip area set to 100,100 through 200,200 and alpha blending at 128, drawing at 10,20 and at 300,20 both return 0 and leave the top 640 by 64 strip untouched. Each test must restore the blending mode, the draw-bright, the wipe graph and the clip area so that later tests in the suite are not affected. The test file will need the draw settings header for SetDrawBrightRgb and the blending calls.